Low-level descriptor handling is scattered across the archive, backup and restore code. There is a positional-read helper that lives in the archive parsing code, hand-written write loops that retry on EINTR, raw open/close pairs guarded by scope guards, and direct stat/lstat calls. Each copy handles interruptions and cleanup a little differently. Archive reading should use one shared platform-level way to read, write, open and stat files, so that error and EINTR behaviour is the same everywhere and a leaked or double-closed descriptor becomes harder to write.

The archive reader currently calls an unqualified ReadAt, which resolves to the helper defined next to LocateCentralDirectory in the Archive namespace. That helper loops on pread. It retries on EINTR, returns false on any other error with errno left set, stops at end of file, and reports how many bytes it got through the out-parameter. The reader relies on exactly that contract. readStored checks `count` against the header size to detect "en-tête local endommagé" and against the wanted chunk to detect "archive tronquée", and it turns errno into a message through systemError. describeTruncation simply breaks on failure or a short read.

I'm moving that helper into the shared platform descriptor header, alongside the descriptor wrapper, a WriteAll and a stat helper, because the backup appender and the restore work file already duplicate the same loops. Callers in this file only need to switch to Platform::ReadAt and include the new header. I won't keep a forwarding Archive::ReadAt. A forwarder would leave two names for one thing, and the streamed archive code has to change anyway to adopt the descriptor type. The platform version must keep the same semantics. It must return true with a short count at end of file and must not swallow errno, or the reader's truncation and error messages will change.

Other places change with this: the central-directory parser loses its copy of the helper and its unistd include. The streamed archive gets an owning descriptor member instead of a raw int. The work file's write loop collapses onto WriteAll. The backup code uses the stat helper, keeping the lstat behaviour for folders. Tests should pin a short read at end of file returning true with the partial count, the truncated-archive message, and the damaged-local-header path staying as before.